Answering Yes to "ラップタイムを保存しますか？" and then getting no lap file should not lose the laps. Today that happens when Save As is cancelled or the chosen file cannot be written. A reset still clears the laps. At the next start, the unsaved laps of a killed run are deleted after a Cancel, and after a failed write they can be overwritten by the new run. The laps should stay as they were and be offered again at the next reset or start, and only once. This must hold at a reset, at a close and at the recovery offer.

Today AskSaveLaps returns nothing. A reset or close goes on whatever happened in Save As, so the final lap stays recorded and the laps are thrown away. At start-up, OfferPreviousLaps keeps the old journal only when ChooseLapFile returned 1 and WriteLapRecords did not. A Cancel therefore deletes the journal. A failed write leaves the journal at the very path this run is about to journal into. So "Yes" followed by no file is treated the same as "No", or worse.

On the code side, the save question has to report three outcomes: saved, declined, and not saved. Only the first two let the laps go. At a reset, a not-saved answer must undo the final lap that AskSaveLapsWithFinalLap recorded. I could simply leave that lap in place, but then the next reset would record yet another final lap and split one lap in two. Taking it back whole with TakeBackLap, and rewriting the journal to match, leaves nothing changed, and the running lap just goes on. At a close, the program still ends. The final lap stays in the journal, so the next start offers it.

Recovery is the awkward case. If I keep the journal where it is, this run overwrites it. I will move it aside into numbered kept journals, ".1.laps" to ".9.laps". This run's laps, resets and exit never touch those, and every later start offers them first. If no kept slot is free or the move fails, journalling for this run must go off rather than overwrite the old journal. Keeping the old journal under its own path and reading it back later would tie the two runs together. That is why I prefer a separate file.

The test should cover all three moments, and each with both failure causes. A parameterised fixture over a tuple of Moment and bool does that, so the file needs <tuple>. Cancel is easy: end Save As with IDCANCEL. For the write failure, I type "Z:\dev\full." as the name, a device that takes no byte. Then I expect the box "ファイルに書き込めません。" and answer it. The test also needs to check other file names than the journal, so I generalise JournalExists into an Exists helper taking a name.

What the test pins down:
- At Reset: the journal first shows three laps. After the failed save it drops back to two. After another running stretch, the new third lap's time (characters 5 to 15 of the line) is greater than the final lap that was taken back, which shows the lap continued. The next reset asks the save question again.
- At Close: the process exits, the journal holds three laps, and a kill and restart brings up the recovery question.
- At Recovery: after the failed save, the journal is gone and Tavrilo.1.laps exists. This run's laps and a reset answered No leave it alone. After a close and relaunch, it is offered again.

In every case the test ends the same way. The next question must be the expected one, and answering No must remove both files. After the app settles, no further dialog may appear, which shows the laps are asked about only once. The app must then close with 0.

Timing needs care. File states are polled with FileWaitMs, because the journal is written asynchronously. In the Close case I wait on the process handle before reading the journal. I use ASSERT_NO_FATAL_FAILURE around the helpers so that a missing Save As dialog stops the case instead of cascading into confusing failures.